Several date-related test files each define their own copies of the `utc(...)` and `zone(...)` helpers, and the MCP tests redefine text and timestamp helpers too. These copies can drift apart. The tests should share one definition of each so a fix to a helper applies everywhere.

Right now the LocalCalendar test file defines `zone(name)` as `LocalCalendar::named(name).value()`. It also defines `utc(year, month, day, hour, minute, second)` on top of `LocalCalendar::utc().date(...).value()`. The DateFormat tests have an identical copy of both, the Iso8601 tests copy `utc`, and the CalendarWeek tests copy `zone`. I want one shared test-support header that provides both helpers in a `testing` namespace. Each file then includes it and pulls the helpers in with `using testing::utc;` and `using testing::zone;`. That way none of the existing test bodies change.

The shared versions must keep the default arguments of 0 for hour, minute and second, and return the same values. Otherwise checks like `utc(2001, 1, 1) == Date(0)` would shift.

The local `ScopedTz` class stays in this file, because nothing else needs it. Because shared helpers now come into scope, some names in other tests may collide with them. I rename those locals: `session` becomes `fixedSession` and `hour` becomes `secondsPerHour`. The existing tests already cover the helpers, so no new test is needed.